When the results are sorted or filtered while a search is still running, every batch of newly found rows makes the view place them and lay out all rows again at once. A search that adds rows file by file then spends much of its time re-laying out the table, and the window stutters. New rows in a sorted or filtered view should appear a short moment later, gathered together. Status counts, exports, and any sort or filter change must still see every row found so far.

Today listAppended does one of two things. With no sort or filter in effect, it inserts the rows directly, which is cheap. Otherwise it calls reorder with order_.appended(first) on every batch. Reordering places the rows and makes the view lay out everything, and a search publishes many small batches, so this cost repeats constantly. My plan is to coalesce with a single-shot QTimer of kPlaceEvery (250 ms). When a batch comes in while a sort or filter is in effect, I start the timer only if it is not already running, and let it fire flush. Flush appends from order_.knownRows() instead of the first row of the last batch, so every batch that arrived while the timer ran goes in through one reorder. It returns early if the list is gone or nothing new is known. The direct-insert path must also check that the timer is idle. Otherwise, if the sort is turned off while rows are still waiting, a later batch would be inserted at a position after the rows that were never placed.

Anything that reads or changes the order has to flush first. That covers sortByColumn and setFilter, and also the status and export code in the window. A model reset stops the timer. The test should pin down that a row added while sorted appears in its sorted place after a short wait (QTRY_COMPARE), and that the row count comes out correct.